Bootstrap replicates of long alignments are not true resamples. The column draw takes one 15-bit random number and scales it to the alignment length. Past 32768 columns, many columns can never be picked, and the rest are picked on a fixed grid. For a 40000-column alignment, every replicate silently ignores part of the data. Draws for long alignments should be able to reach every column, and the user should get a short note when an alignment is that long. Shorter alignments must keep producing exactly the same replicates as before, so earlier results stay reproducible.

Today the column draw is `commander::randchoice(n)`. It calls `randnext`, a linear congruential step on a file-level `randstate` that starts at 1, is never seeded, and returns bits 16 to 30 of the state, so values 0 to 32767. `scaledraw` multiplies n by that value, divides by 32768, rounds to float and truncates. `writebootmatrix` fills `randpos` with L such draws and copies the chosen characters into each taxon's row, or '?' where a sequence is shorter than L. With only 32768 possible draw values, an alignment with more columns can reach at most 32768 distinct columns. For n = 40000, roughly one column in six is never reachable, whatever the state is.

The obvious fix is to always combine two 15-bit draws. That would change every replicate for short alignments too. The existing test pins the raw stream (16838, 5758, …), the draws for n = 10 and the two 10-column blocks "CCTCCCTGAC" and "ATGTCCTGTT". Those must not move. So the single-draw path through `scaledraw` has to stay exactly as it is, float rounding included; the test still expects one of 5000 draws to move up. Only lengths past some threshold should take a wider draw. I'll probably put the threshold at 32768, where a single draw stops covering every column, and name it `narrowcolumns`.

While I'm here, I want the generator out of global state. A `bootstrapgenerator` object holds the state: `next15()` is the old step, `column(n)` is the draw, and a default-constructed one starts where `randreset` used to. A constructor that takes a seed makes a different stream possible. A `replicatewriter` holds the names and sequences and returns one NEXUS block per call to `block(g)`. This makes a replicate a pure string, testable without a console or output stream. It also removes `randreset`, `randchoice` and `writebootmatrix` from the commander. The header text, the tab after the name, the '?' for short sequences and the ";\nend;\n\n\n" trailer must come out byte for byte as before.

A separate `widenote(n, out)` writes the note for wide alignments and writes nothing at or below `narrowcolumns`. Keeping it apart from the writer keeps the replicate blocks unchanged, so the note goes wherever the caller reports.

Other places have to follow. Every caller of `writebootmatrix` and `randreset` has to move to the new generator and writer, and the new command code probably builds them. Whoever printed the note still needs a look. The headers for construct and replicates have to declare these types and `scaledraw`, which the test still calls.

For the test, I'll give each of 40000 columns a unique pattern: the base-4 digits of the column index spread over 8 taxa. Reading one replicate back then recovers exactly which column each position drew. Every decoded index must be below n. Some drawn columns must lie off the set that one 15-bit draw can reach; more than 2000 of them, against about 18% expected. The number of distinct columns should sit between 24000 and 26500, around the 63% a uniform resample gives. The largest drawn column should come within 50 of the end. Finally, `widenote` must mention "40000 columns" for the long case and print nothing at `narrowcolumns`.